The start-up comparison in the benchmark runs each program only ten times, which is too few for steady start-up timing figures. Simply running it more often is impractical, because every run in the full benchmark also idles to read peak resident memory, and that idle time would stretch a longer series to minutes. I want more start-up runs for better timings, while peak memory, which hardly varies between runs, is still reported from only a few of them. The report should say how many runs the memory figure comes from.

Today StartupComparison takes a bool withMemory and passes it to every StartOnce call, so in the full benchmark all kRuns runs of both programs idle and then read VmHWM. The constant is 10. The quick path, taken when a start-up run count is given, passes false and never reads memory. Raising kRuns alone would multiply the idle time by the run count for both programs, and the label on the memory row says each of those idles lasts 5 s. The timing and the memory figure are tied together only because the flag is all-or-nothing.

I'll replace the bool with an int memoryRuns and set withMemory per run as run < memoryRuns. The first runs then collect memory and the rest only time start-up. Because both programs run in every iteration with the same flag, each program still gets the same number of memory runs. A separate memory-only loop would also work, but it would launch extra processes, and it would repeat the start-up path that StartOnce already has. kRuns goes to 30 and a new kMemoryRuns is 5. The quick path passes 0, which keeps its present behaviour. The memory row now prints when memoryRuns > 0, after a note that the peak comes from the first N runs of each program, so a reader doesn't assume all 30 fed it. If memoryRuns were ever larger than runs, the note would overstate the count, but both call sites avoid that.

It still needs a look how StartOnce accumulates ours.peak across runs. If it averages over the number of calls instead of the runs that actually measured memory, the non-memory runs would dilute the figure. To test this, I'd count the idles in the full run, five per program, and check that the reported peak matches what those runs read. I'd also check that the quick path prints neither the memory note nor the memory row.